Task rows in the day list and the non-date list can't be dragged today. A user who wants to move a task to another day, or between the lists, has to retype it or go through menus. The grid should let a row be picked up with the mouse and dropped on another list, or on a day cell in the month calendars, while the row's owner decides whether a drop is allowed and what it does. A plain click must still select the row as before, and a double-click must still work. Drags from other programs, or of other data, must be refused.

Right now TaskGrid is a QTableView that handles focus, the context menu and current-row changes, and emits rowDoubleClicked. It has no mouse handling of its own and accepts no drops. The built-in QAbstractItemView drag machinery works on model indexes and selections. It would drag whatever is selected and could change the selection while the button is held. I want something narrower: the one row pressed is the row dragged, and the grid itself never moves data. It only tells its owner what is happening. So I'll drive QDrag by hand and keep the policy outside, in the main window's drag-and-drop code. That code probably connects the grid's new signals to the calendars' dragOver and dropped.

Pressing still goes to QTableView::mousePressEvent first, so selecting a row behaves as it always has. After that I note the press point and set a pending flag. The flag is set only if row drag is on, the button is left, the table's rowCount is above 1, and the press lands on a row. The rowCount test is probably there to leave out a header row, since tableRowAt returns the model row plus one, with 0 for empty space. While the flag is set, mouseMoveEvent does not pass the event to the base class, so rubber-band or drag-select can't move the current row. If the left button turns out to be up, the flag is cleared. Once the distance passes startDragDistance, startRowDrag runs. Release and double-click clear the flag and then forward, so the double-click signal keeps working.

startRowDrag takes row() minus 1 as the model row. It grabs that row's strip of the viewport for the pixmap and sets the hot spot so the image stays under the cursor where the press happened. It then runs exec with MoveAction. The mime payload carries the process id and the grid's objectName under a private type. draggedListName checks the pid, so a drag from another running copy of the program reads as empty. The name tells the receiver which list the row came from. Nothing else identifies the row, so receivers have to read the source grid's current row.

On the receiving side, dragEnterEvent accepts anything that decodes to a list name, because the moves have to arrive before any decision can be made. dragMoveEvent asks the owner through rowDragOver, passing the table row under the pointer (0 over empty space), and accepts or ignores based on the answer. dropEvent checks the payload again and emits rowDropped. setRowDragEnabled has to set acceptDrops on both the widget and its viewport, or the events never reach the view. The header needs the new overrides, the two signals and the drag-state members. The source also needs QDrag, QMimeData and QMouseEvent.

There are edge cases to keep in mind. A press below the last row sets no pending drag. A drop onto the same grid it came from is still sent to the owner, which has to decide whether reordering within a list means anything. dropEvent does not ask rowDragOver again, so the owner's rowDropped handler should be ready for rows it would have refused.

Tests should pin down a few things. A click without moving selects the row and starts no drag. A move below the drag distance does nothing. draggedListName returns the objectName for data built by rowDragData, and returns empty for foreign formats or a different pid. tableRowAt returns 0 off the rows and index plus one on them. rowDragOver's accept flag must decide whether a move is taken.